A run that is killed partway through its frequency loop has to start over from the first frequency. It should be able to resume between frequencies and produce exactly the results an uninterrupted run would. That means every solver, including the Anderson-accelerated strip iteration, must be able to write out and read back what the next frequencies depend on.

The loop is gaining a hook that runs after each frequency, and the solver interface is gaining a way to save and restore carried state. The strip iteration writes its per-shot warm starts and relerr itself, then hands off to AcceleratedIteration when one exists. The mixer's history starts afresh with every frequency, so saving it would only add bytes. What does carry over is slowBefore_, which records which shots are mixed next. I write it as a byte array rather than packing bits. Its length is fixed by the object, so on restore I read exactly slowBefore_.size() bytes. Any nonzero byte reads back as true.

The header needs the state_bytes include. A test should save mid-run, restore into a fresh solver, and check that the remaining frequencies come out bit for bit the same. That test should cover a case where slowBefore_ has a mix of true and false entries.